When an application on a virtual port changes its settings, the change is not reported in order with the data. The owner cannot tell which received bytes came before the change and which came after. Quick successive changes can also merge or be lost. Each change should arrive in its own turn within the byte stream, with the values it set, so the owner can apply it at the right point.

Today the serial device interface has Read returning a SerialIo with count, breaks, errors, lost and result, and settings changes surface only through TakeEvents as event bits. On the pty side, a status byte makes Read return nothing, and the settings are compared later. Any bytes the owner has already received therefore lose their place relative to the change. Two changes before a TakeEvents also fold into one pending mask, and the Get* calls show only the latest values. I want Read itself to mark the spot. A changed flag on SerialIo, with count 0, says "a change sits here", and a separate TakeChange on SerialDevice hands over the oldest untaken change as kSerialEv*Set bits. That call also makes the Get* calls report that change's values. Base devices return 0, so only the virtual port's device is affected.

I prefer this to packing the settings into SerialIo, because the port takes changes one at a time when their turn comes. The virtual pty probably needs a queue of changes with their values, so later ones are never laid over earlier ones. Changes the port makes itself also need care. Tests should pin down a few cases: bytes written, then a setting changed, then more bytes, must read as bytes, a marker, then bytes. Two quick changes should give two TakeChange results, each with its own values. After TakeChange, Get* should give that change's values, not the newest.